The frame source file owns the game clock: the elapsed time, the frame delta, the held milliseconds, and holding and releasing the clock on pause. Every state, rule and test that only needs the time has to include the frame header, and with it GLUT window wiring it never uses. Holding the clock also directly swaps GLUT idle handlers. I want the clock to stand on its own, usable without the frame, with pausing behaving exactly as now. Separately, the platform-specific pieces (pause key, frame pacing, game end, window identity and watch, swap control) should sit apart from the app logic.

Today tickClock reads glutGet(GLUT_ELAPSED_TIME), subtracts heldMs, stores the result in elapsedMs and lastTickMs, and caps frameDelta at 0.03 seconds. holdGameClock does two kinds of work. One is clock work: it sets clockHeld and records heldSince. The other is frame work: it clears the idle function, bumps holdNumber, starts the slow timer chain that polls the Pause key every pauseKeyCheckMs, and posts a redisplay. releaseGameClock mirrors this: it adds the held span to heldMs and puts onIdle back. Because both kinds of work live in one function, anything that wants nowSeconds or a held clock depends on the frame.

I will move the timing state and its functions into a clock module of their own: elapsedMs, frameDelta, lastTickMs, heldMs, tickClock, nowSeconds, holdGameClock and releaseGameClock, plus a gameClockHeld query so the frame no longer reads a private flag. The idle and timer handling stays in the frame as two static functions, stopIdlePasses and startIdlePasses. runGame hands them to the clock once through whenGameClockHeld. I could have moved everything into the clock, but then the clock would have to know onIdle, the Pause key chain and holdNumber. I could have had every caller of hold and release also call the frame. Registering the callbacks keeps the dependency pointing one way: the clock knows two function pointers and nothing else about the frame.

A few edge cases need care. The early return in hold and release on a repeated call has to stay, and the callbacks should fire only on a real transition. Otherwise a second hold would bump holdNumber and start a second Pause key chain. checkPauseKeyWhileHeld and onIdle switch from clockHeld to gameClockHeld(), with the same meaning. Tests and states that hold the clock without going through runGame will have no callbacks registered, so the clock probably has to treat unset pointers as no-ops. Registration comes after glutIdleFunc(onIdle) in runGame, so nothing can hold the clock before the frame has said what holding means.

Much else follows from this. Every file that included the frame header only for timing switches to the clock header: the end state, the live mode and its rules, the pause handling, and several tests. Files that actually need the Pause key now include its header explicitly. The platform headers move under platform/, and their implementations update their own includes. The frame pacing logic that can be tested on its own splits into a separate pacer header. swap_control gets its own header, and each platform file defines swapControlAvailable. The web build's window identity moves as well.

The tests should pin down the observable behaviour. Time spent held never reaches elapsedMs, either across the pause or after release. A double hold or double release stops and restarts the idle passes only once. Holding and releasing with no callbacks registered is harmless. The paused-game test, which drives the frame's own idle pass on GLUT's clock, should still see no time pass at either end of the pause, and the Pause key should still release the game while idle passes are stopped.